The "Adjust" settings sheet can only be hidden. Today OK, Cancel and the close box on a modeless SheetDialog just hide the window and re-select the first page, so its pages live for as long as the main dialog does. The Adjust sheet is now to be guarded by a password, and its set of pages may differ from one opening to the next. So an owner needs a way to have the sheet's window really go away when it is closed, and to learn when that happens, so it can drop the pages and build the sheet again the next time "&Adjust" is pressed.

Right now a modeless SheetDialog registers itself with MessageLoop::AddModeless and routes messages through PropSheet_IsDialogMessage. After each message, each WM_COMMAND and each SC_CLOSE it calls HideAfterButton. That checks whether PropSheet_GetCurrentPageHwnd is null, which is how a modeless property sheet signals OK or Cancel, and then hides the sheet and re-selects page 0. Only the destructor ever removes the modeless entry and destroys the window. In WM_NCDESTROY the subclass just clears hwnd_ and the property. It never unregisters from the message loop, and nobody is told that the window is gone.

I want this to be opt-in, so the default hide behaviour stays for other users of the class. I'll rename HideAfterButton to CloseAfterButton and have it check a destroyOnClose_ flag. When the flag is set it destroys the window instead of hiding it. The owner turns the flag on with DestroyOnClose, passing a callback. I'll pull the teardown into a public DestroyWindow, which calls ::DestroyWindow explicitly so it doesn't call itself. The destructor will use it too.

The callback belongs in WM_NCDESTROY, not in CloseAfterButton. That way it fires however the window dies, whether by our button handling, an explicit DestroyWindow, or the parent being destroyed. For the same reason WM_NCDESTROY must now call MessageLoop::RemoveModeless itself. Otherwise a window destroyed by its parent would leave a stale entry whose lambda captures this. That means RemoveModeless can be called twice on the DestroyWindow path, and I need to confirm it tolerates an unknown hwnd. In the destructor I clear destroyed_ before destroying, because the owner is being torn down and its callback must not touch half-destroyed members.

Tests should cover several cases. With the flag off, OK or Cancel still hides the sheet and keeps hwnd_. With it on, the window is destroyed, hwnd_ becomes null and the callback runs once. Destroying the parent also fires the callback and unregisters the modeless entry. The destructor must not invoke the callback.